The time-limited search sizes its last widening pass to nearly all of the time left. On a shared machine a pass often runs longer than planned and gets cut by the limit, and that pass's work is lost. The last pass should leave real headroom so it usually finishes within the limit.

Right now, after each pass the loop in Buscar reads ctl.Restante() and doubles anchura. Once the time left drops below 5·t, where t is the last pass's time, it switches to a final width of anchura·resto/(1.15·t). That budgets about 87% of the remaining time for a pass whose cost only roughly tracks its width. Any jitter from a shared machine pushes the pass past the limit, and a cut pass is lost. I want to budget about two thirds instead, so the divisor becomes 1.5. I also raise the switch threshold from 5·t to 6·t. That way a doubled pass still has room for one wider pass after it under the new margin.

I keep the existing guard. If the computed width is below anchura + anchura/4, the loop stops rather than running a pass that is hardly wider. The std::max(t, 1e-6) protection against a near-zero t stays, and so does the clamp to haz.AnchuraMaxima(). A test on exact timing would be flaky, so at most I'd check that a search with a short limit still returns a result and does not overrun it. The loop comment should describe the new two-thirds margin.